On Windows the open-file dialog is Qt's own widget dialog. It should be the system's native open dialog, because that is what Windows users expect. On Linux, Qt's dialog stays, but its size column and its folder type name do not yet speak Japanese whatever the system locale is, while dates and file types already do. Sizes and folder types should match them.

Today DialogFileChooser::chooseOpenFile always builds the Qt dialog through NewOpenFileDialog, runs it with exec, and returns the first selected file. In FitColumns only the date column (kDateColumn, 3) gets a Japanese delegate. The size column (1) and the type column (2) still show Qt's own text, which follows the system locale. That is why a byte count or the word for a folder can come out in English. I'll add delegates for the size and type columns from a new file_columns header and name their column numbers the way the date column is named. The size text needs a clear rule: bytes (with a thousands separator) below 1024, then KB and MB with one decimal. Tests should pin the exact boundaries, 1023 versus 1024, and a folder and a plain text file as seen through the delegates.

For Windows I won't try to make the Qt dialog look native. I'll branch on Q_OS_WIN inside chooseOpenFile and hand off to a system-dialog helper that takes the same owner, filters and start folder. The Qt path stays as it is otherwise. The Windows dialog wants its filters as NUL-terminated pairs of description and lowercase patterns joined by semicolons, with one extra NUL at the end. A test should check that conversion, including a filter with two patterns. The header comments need updating to say which platform uses which dialog. They should also say that KeepNoDialogSettings only matters for Qt's dialog.